When a user types a character that the project file cannot store, such as "λ" or "²", into a text field or the notes memo, the editor keeps showing it. After saving and reopening, it comes back as "?". The fields should show, once editing ends, exactly what the file will give back, just as they already do for separators.

Today, when Edit3 emits editingFinished, tabs and "¶" are turned into blanks. Form() does the same to the lines of Memo1, splitting on newlines into NoteLines and writing the cleaned text back into the memo. Any other character passes through untouched. The file is probably written in a single-byte code page that covers Cyrillic: "м" survives, but "λ" and "²" do not, and the writer likely turns them into "?". So the screen and the stored project disagree, and the user only finds out after reopening.

I want to do the round-trip through the file's encoding inside the same cleanup step that already handles separators. Then Edit3 and Memo1 show "?" right away, and NoteLines match what will be written. I prefer this to rejecting keystrokes or warning at save time, because the separator handling already sets the rule that fields get normalised when an edit ends. I need to check which codec the project writer actually uses and reuse that same conversion, so the two cannot drift apart. Edge cases: a "¶" next to an existing space should give two blanks, not one; newlines in the memo must still split lines; Cyrillic must pass through unchanged. The test should cover both the single-line field and the memo, check both NoteLines and the widget text, and mix a representable non-ASCII letter with unrepresentable ones.